In the library window, the chosen singer and album lose their highlight whenever the singer or album lists reload, for example after a filter change. The lists should keep showing which singer and album are chosen, so users, including screen-reader users, can still see where they are.

Today the singer and album views hold their current rows only until their PagedRows model reloads. A reload resets the model, so the views forget their current index. The choice itself survives in the window's state, but nothing draws it again. What I want is a private ShowChosen that moves each view's current row back onto the chosen singer and album. It runs on PagedRows::reloaded and on dataChanged, because after a reload the chosen row may only arrive later, once its page loads.

One edge case is that setting the current row from code fires the same selection signals a user's click fires. Those could land back in OnSingerChosen or OnAlbumChosen and start another reload. A showingChosen_ guard set around the moves should stop that, and the choice handlers need to check it. A test should reload with a filter and check that the current rows return once the pages load, and that this sets off no second reload.